Queries that use Oracle's old-style outer-join marker (+) in the WHERE clause fail to run in the sandbox's SQL translation. An example is the scheduler program arguments query that joins USER_SCHEDULER_PROGRAM_ARGS to all_arguments. Real tools send queries written this way, so the sandbox should accept them. It should return the same rows as the ANSI LEFT JOIN form, with NULLs for unmatched arguments.

Today the select parser gathers FROM items as plain strings. It emits the WHERE clause as a single expression. A column followed by "(+)" is not understood, so a comma-joined query with marked conditions cannot be translated. The existing test already checks the ANSI LEFT JOIN form of the program-arguments query, expecting default values "30" and "". I want the marker form to produce the same column. I plan to split the WHERE clause into AND-conjuncts. For each conjunct I record which qualifiers carried (+). Each FROM item must remember the name its columns are qualified with: the alias, or else the table name. Marked conjuncts then become the ON clause of a LEFT JOIN of that item. Unmarked ones stay in WHERE.

Rewriting into ANSI form, rather than emulating the marker in evaluation, lets the existing LEFT JOIN support do the work. The order of the FROM list matters. Outer-joined items have to come after the plain comma list. A conjunct like upper(P.PROGRAM_NAME(+)) = :PROG must move into ON and not stay in WHERE. If it stayed, it would filter out the NULL rows. The test pins that by expecting the empty second value.